The x509 helpers only report when a certificate expires. A certificate that is not yet valid is refused by clients just as an expired one is, and right now nothing reads its start date. The helpers should report both ends of the first certificate's validity, with the same errors NotAfter gives. This has to hold on the Windows CryptoAPI backend as well as the OpenSSL-style one.

Today NotAfter on Windows takes the first certificate through withFirstCertificate, reads cert->pCertInfo->NotAfter, and converts that FILETIME inline. It joins the two 32-bit halves, subtracts kEpochOffset, and divides by 10000000 ticks per second. When the remainder is negative it decrements, so times before 1970 round down instead of toward zero. NotBefore sits in the same CERT_INFO, so the start date needs only that same conversion. I'll lift it into an anonymous-namespace helper, unixSeconds, so both ends share the floor behaviour. Copying it into two places inside a lambda invites the two copies drifting apart.

The header declares ValidityOf returning a Validity with notBefore and notAfter, and the other backend already has the same shape. I'll make ValidityOf the one reader. NotAfter becomes a thin wrapper that forwards ValidityOf's error or returns notAfter, so its errors stay exactly the same, including "no CERTIFICATE block found". Keeping one reading path is simpler than two lambdas parsing the same PEM.

The test should pin notBefore and notAfter for the UTCTime, GeneralizedTime and SAN certificates. It should also check that a key-only PEM gives the missing-block error. The header also declares FirstCertificateBody and PEMFromDER, and those probably still need a look on this backend.